People names with accented letters are not handled properly. A short name like "Zoë-Marie1" gets cut when saved, or is reported as a duplicate of a name nobody typed. A 30-character long name with accents does not come back whole.

Two related problems:
- The people picker's long-name column shows only the start of a wide name.
- On an empty people list with letter keys enabled, pressing I does nothing, although Insert works there.

Accented names should save, list and display in full, and I should open the add form on an empty list.

In `BrowseList::handleLetter`, `m_browse->locate` runs first and returns if nothing matches. After that, the handler returns early whenever letter keys are off or `rows()` is empty. So an empty list can never reach the 'I' case. Insert needs no current row, so I will check for I before `locate` runs, but only when `buttonLetterKeys` is set and the list is empty, and call `insert()` as the Insert key does. All other letters keep their current path.

In `PeoplePickerDialog::createTable`, each column is sized once from its width units, so a wide name is clipped. I could switch the sections to resize-to-contents. Instead I will keep them Fixed and widen each one to the larger of its set width and the widest loaded text plus the cell's margin and border. The set widths stay as a floor, and the table's minimum width grows with the columns. The widths must be worked out again in `reload()`, because the loaded names change there.

The accent truncation and the false duplicates probably come from limits counted in UTF-8 bytes rather than characters somewhere in the form or the stored fields. That still needs a look; the fix should make the limits count characters.

The people-list tests should type each character as its own key event. They should pin down that the eleventh character of "léa-ève-zé!" is refused and that the 30-character long name is stored and listed whole. They should also check that "Zoë-Marie1" and "Zoë-Marie2" raise no prompt. A second test should check that I on an empty list opens the form labelled "Record will be Added". The picker test should check that each name column is wider than its text and fits within the viewport.